The scale reader, ticket layout and other non-shell code read configuration numbers through the shell's configuration header. That makes the scale and weighing code depend on the shell just to parse a number. That number parser should become a shared helper that any part of the program can use. Its parsing behaviour must not change.

This file reads the polling period, stable-repeat count and status position through shell::configNumber, which pulls in "shell/config.h". The scale code has no other use for the shell's Configuration class, and the weighing ticket layout and the form-line parser have the same dependency. The function itself is small and self-contained. It skips leading blanks, accepts a sign, then digits and an optional fraction, optionally counts decimals, and hands the span to xbase::parseNumber. Nothing in it needs Configuration. So I am moving it into common as common::configNumber, with the same signature and the decimals out-parameter defaulting to null.

I am not leaving a shell alias. Every caller gets renamed: this file, the scale-line parser, the weighing print code, the font chooser, the GUI startup, and Configuration::setGlobal for the Number and Ratio kinds. configNumberText stays in shell because it formats for SAVEINI. In this file the std::max(10, ...) floor on the polling period stays as it is. A test should check that the common version still returns 0 for text with no digits, stops at the first character that cannot be part of a number, and reports the correct decimal count.